The image-loading fuzzer only decodes a file's first picture, so the animation decoding path is never exercised. Malformed animated files should be fuzzed through their frames as a player would step them, including wrapping past the end and rewinding, so crashes there are found.

Right now the fuzz entry point builds a TSPIBitmap, loads the input through LoadFromStreamNamed, and swallows any Exception. ReadAnimation is left at its default, so as far as I can tell only the still image is decoded. The frame-by-frame decoder never sees fuzzed input, even though that is where a player spends its time. I'll turn ReadAnimation on before loading. After the try block I'll take the animation with takeAnimation, if there is one, and pull frames into a TBitmap with next. When next returns false I'll call rewind, the way playback loops.

A fixed count of 24 calls keeps each input cheap while still probably crossing the end and rewinding for short animations. I'll run the frame loop outside the try. Whether next or rewind can throw on bad data still needs a look, and if they can, the loop needs its own catch. Otherwise a normal decode error would be reported as a crash.